Today the watch list refuses to add a file when another watched file's path flattens to the same backup name. For example, /a_b/c.txt and /a/b_c.txt both flatten to _a_b_c.txt, so the second one is rejected with "Another watched file has the same backup name". Users should be able to watch both. Each file needs a backup copy of its own whose name can be worked out again from its path and the list alone. The list must also let the add-files flow take back a row it added during a batch when that row's copy cannot be written.

Right now the list keeps two counting maps, BackupNameCounts_ and PathCounts_. IndexRow maintains them row by row, and BackupNameClash uses them. When more rows carry a flat name than carry this exact path, the method confirms by rebuilding every row's flattened name, across Rows_ and Pending_. The only answer it gives is yes or no, and the editor turns yes into a refusal. Nothing in the list can say what a row's copy is actually called when names meet, because the design never allows them to meet.

I want the list to answer a different question: which paths share this flat name, and what is each row's backup name. A row keeps the plain flat name when it is alone. It gets the hashed form when another row has the same flat name, and BackupFileName also handles names that are too long. Whether a row is "shared" depends on every other row, so keeping that up to date row by row is awkward. Instead I build it lazily. EnsureNames sorts (NameHash, row) pairs into PlainIndex_, walks each run of equal hashes, and compares the real flat names, so a hash collision never marks rows as sharing. Every mutation calls RowsChanged, which drops this and the folder set. That covers Insert, FinishLoading, EndBatch when it changes anything, Clear, Remove and RemoveRows. The old counting maps and their two hash helpers can go. IndexRow is left with only the case-folded name counts.

Batches need care. PathsWithPlainName must see the batch's pending rows, which are not in Rows_ yet, and must skip rows marked removed. So I keep PendingByName_, a multimap from name hash to pending index. When BatchInsert replaces a pending row for the same file, the new flat name can differ from the old one under case-blind styles. The old entry has to be found by index and erased before the new one goes in.

For taking back a row, BatchCancel looks the file up by its folded key and drops it from PendingByFile_ and PendingByName_. It unindexes the row and flags it in PendingCancelled_ rather than erasing it. Erasing would shift the indices stored in both maps. EnsureIndexed skips cancelled rows, and EndBatch filters them out before deciding whether anything changed. A batch whose every addition was cancelled, with nothing removed, therefore still leaves the revision alone and the file unwritten. BeginBatch must clear the new containers too.

BackupNameOf gives a path's name as the list stands. It prefers the path's own row when one matches the leaf exactly, and otherwise asks whether any other path shares its flat name. The editor also needs the folders that hold rows, and the top of the watched tree above a folder. EnsureFolders builds a set once, marking pool ids seen via TextPool::Size. TreeTopLength returns the length of the shortest row folder that is a prefix ending in a separator, or the folder's own length. The header needs unordered_set, and the editor has to move to these new names and stop calling BackupNameClash.

The tests should pin several things. A lone row keeps its plain name. PathsWithPlainName finds /a_b/c.txt for both /a/b_c.txt and /a/b/c.txt, and finds nothing for /a/b_/c.txt. BackupNameOf for a would-be sharer is the hashed name. After the second row is inserted both rows turn hashed, and after a removal they return to plain. On the batch side, a cancelled row never reaches Rows_, and a replaced pending row under different case is found only under its new flat name.